Calling PTDAT2 means passing a long positional list: pipe counts and arrays, two temperatures as writable references, two qualities and a delta. Every caller, the deaerator included, needs throwaway locals, and same-typed neighbours are easy to swap silently. The call should be compact and hard to misorder.

Right now CALDEAE copies `tout` into `tout_item` and reads `kTin` into a local `tin` before calling PTDAT2. It probably does this because PTDAT2 takes the two temperatures by non-const reference and could otherwise write back into the caller's `tout`. The order is nout, out, nin, in, tout, tin, then two `kNotGiven` qualities, `kDelt` and `d`. Outlet/inlet and count/array pairs alternate, and tout/tin sit side by side as plain doubles, so a swap would compile cleanly. I'll have the caller build one value record in the order tout, tin, xin, xout, delt, and pass the pipes as a single braced group of out, in, nout, nin.

The record holds copies, so `tout` in CALDEAE still can't be changed by PTDAT2, just as with the old local copy. The signature change forces every caller to switch at once. That means CALCOMP, CALPUMP, CALSINK, CALDRUM, the exchanger sides, and the splitter's stream_without_items. The exchanger side needs care, because it reads tout from `base + 4` and tin from `base + 3`. A test should check that deaerator results do not change, and that the caller's `tout` is the same after the call.